Saving a candidate can fail after the transaction has committed, because reloading one of the written tables throws. When that happens, the other tables may still hold their changes as pending, and saving again would write them twice. After a commit, every change should count as saved. A failed reload should tell the user that the data was saved and that they should reopen the candidate.

In writeInTransaction, after the commit, a single loop goes over the written tables. For each one it calls mergeWrittenChanges and then refresh. If refresh throws for one table, the loop stops there. Every table after it keeps its changes pending, even though those changes are already in the database. The next save would write them again. I split this into two passes. The first merges the written changes on all tables, and only then does a second pass read them back. A failed refresh can then leave only stale rows in memory, never pending duplicates. I also wrap refresh so it rethrows an Error with a user message, keeping the original message. The message says the candidate's data was saved but could not be read back, and asks the user to close the edit page and reopen the candidate.

The header comment on save() should state this too: once the data is written, nothing is pending. The settings and backup code fall into the same family of "failure after the write succeeded" and are handled with it. A test should make refresh fail on the first written table after a commit. It should check that no table has pending changes, that the Error carries the saved-but-reload-failed message, and that a second save writes nothing again.